The automatic gearbox and the brake assist have behaviour that depends on exact thresholds, but the existing tests only check points well inside each range. Nothing would catch a strict comparison turned inclusive, a wrong throttle or gear condition on the shift down near the stall speed, or a brake assist that watches grip on the wrong wheel set, ignores wheels off the ground, or acts for remote cars. I want tests that pin these decisions at their exact edges, so that a refactor or retune of the control code cannot quietly change how the car shifts or brakes.

The existing test of the automatic gearbox samples speeds such as 0.7 of the stall speed and checks the resulting decision, but it never probes the boundary itself. As I read the shift logic, a shift down below 0.75 of the stall speed happens only when the speed is strictly below that edge, the throttle is above half, and the gear is above first. A point test far from the edge passes whether the comparison is < or <=, and whether the throttle check is > 0.5 or >= 0.5. So I want a test that sits on the edge: std::nextafter(edge, 0) must give SHIFT_DOWN, and the edge itself must give SHIFT_KEEP. Throttle exactly 0.5 and gear FIRST must both give SHIFT_KEEP, even at half the edge speed. Holding the clutch at 1.0 should keep the other shift rules out, so only this rule decides the result.

The brake assist has a similar problem. From the code, SmoothControls starts the brakeLimit timer at 0.2 s when the car is above 5 m/s, unless both wheel sets still have some wheel in contact with a gripUse below 0.925. While the timer runs, the brake target is capped at t × 0.667 / 0.2 + 0.333. Front and rear are told apart by the low bit of wheelSet. I drive this through a small helper that resets the timer and brake, sets the speed, and gives each wheel a contact flag and gripUse by set. It then runs one step of 0.001 s and returns the timer.

The cases follow from the condition. Grip left on both sets leaves the timer at zero. Exactly 0.925 on either set alone starts it, which checks the strict comparison and that both sets are watched. Lifting the front wheels off the ground while their grip use is low also starts it, because wheels out of contact must not count as having grip. At exactly 5 m/s nothing is watched; one ulp above it, the timer starts. A remote car never starts the timer.

For the started value I compare against 0.2f − 0.001f with exact equality. This relies on the code setting the timer and then counting it down by dt in the same step. If it turns out the code computes this in a different order, I would have to loosen that to a near comparison. Whether the code actually does it that way still needs a check when I write the test.

Last, I want to pin the cap itself. With the timer at 0.1 s the cap is 0.6665. With full brake input and the current brake at 0.66, the brake should slew toward the cap by at most 0.02 a step, so it should land exactly on the cap. The timer should then read 0.099. That also confirms the cap uses the timer value from before it counts down. No production code needs to change. These are characterisation tests of what the code does now.